When the Properties sheet is closed, the hard boundary of the primary well gets written back to its coordinate row even when the user changed nothing. This can overwrite or recreate a row that another program edited or deleted after the viewer read it. The same holds for the surface location. A boundary typed in by the user is also written when the row could not be read.

What is wanted: store the boundary only when the user actually edited it. If the row changed underneath, ask the user, and if they keep the database's version, show that in the scene. Never write over a row that was never read.

Today LoadHardBoundary records only whether the primary well's row was Unread, Absent or Present. SaveHardBoundary decides on that basis alone. It clears a row only when one was read, and it writes any boundary the scene holds, even after a failed read. That write takes whatever row the database holds at that moment, so an OK that followed no edit can still rewrite the row or bring back one another program deleted. The test even expects a second error box from that write.

I'll replace the three-valued enum with an optional CCoordRowState. It holds the row as last read or written, which may be "none" when there is no row. It is empty when the read failed. LoadHardBoundary returns false in that case and takes open options, so the read that a save will later build on can use readDatabase. SaveHardBoundary takes the state the sheet showed, and HardBoundaryStoredAs gives the caller a way to capture that state. A save is skipped unless the stored form differs from what was shown, and it is compared at column decimals, not as raw doubles, and the DLS box is no column, so a DLS-only toggle stores nothing. When a save does happen, it goes through the new WriteRowOver against the remembered row. A RowChanged outcome prompts the user, and if they keep the database's version, that row is loaded into the scene. CSurfaceLocation gets the matching Load and SaveOver treatment, and the Properties command has to snapshot both before showing the sheet.

The tests need to pin down the following. A failed read plus a typed boundary produces exactly one error box, which names QX_SURVEY_COORDS and carries the driver state. Rows changed by another program are shown as they now are, and OK or Cancel without an edit leaves them untouched. Deleted rows are not recreated. The second well's location row is not created when only the DLS box changed.